mediacheck currently predicts a launcher start only as if its path had been typed inside double quotes. Users who type the path at a prompt without quotes get no prediction of what Windows actually does: the path ends at its first space, so the launcher looks for its disk label and libraries in the wrong folder. I want a `--unquoted` option that models this and warns when the command-line directory differs from the launcher's own. The JSON report should also record whether the path was quoted. Separately, a wrong-disk notice shown from a localized library exits with 0, which looks like success. It needs an exit code of its own.

Today the report's commandLine always wraps the launcher path in double quotes, for example "\"D:\\setup.exe\" -Dx=1". `CheckOptions` carries a launcherPath but has no notion of how it was typed. The prediction input code rejects any request whose path is not quoted, with reasons that mention "double quotes". So a typical unquoted start such as M:\setup.exe -jreLoc "C:\jre" falls outside the model, even though Windows handles it fine. With a space in the path, the launcher derives its command-line directory from the part before the first space. For "C:\my disk\setup.exe" that is "C:\", and the label and suffixed library are read from there.

I want to add a launcherPathQuoted setting to the options. When it is false, commandLine is the bare path followed by the arguments, and the report exposes launcherPathQuoted as a boolean next to commandLine. I prefer this to making callers pass a pre-quoted path, because the checker has to know the quoting to place the command-line directory. The existing command-line-directory-elsewhere warning then fires naturally. Its message should say the directory "C:\" came from a path typed without double quotes, so the user sees why. The child's command line should carry what follows the first space, and the test compares only its first 28 characters, "-Dx=1  disk\\setup.exe -Dx=1 ".

For the exit code, a notice built from a found library currently returns 0, the same as an installer that ran. I'll give it 0xE0070000, just below kNoLibrary (0xE0070001), so that no notice returns 0. In JSON that is 3758555136. The German case in the non-ASCII test changes from 0 to that value, and removing setupD.dll still gives 3758555137. The notice test tables and the NoticeCase default need the same update.

The tests should pin down several things. The default report shows launcherPathQuoted true. An unquoted run reports false, gives the unquoted commandLine, raises the warning as its first entry with the "typed without double quotes" wording, and passes the expected child command-line prefix. For prediction input, an unquoted M:\setup.exe is accepted with its arguments. An unquoted path with a space that names no file, and a leading space, are still refused, each with its own reason text.